Several window tests each carry their own identical copies of small file helpers: one reads a file's bytes, or returns "<missing>" if it cannot be opened, and one writes bytes and fails the test if the file can't be opened. The benchmarks likewise copy the same timing and settle helpers. These should be shared so the copies cannot drift apart.

Today this encoding test defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or "<missing>" if the open fails. writeAll uses ASSERT_TRUE on the open and then writes. The document-commands test has the same pair word for word, and the save-question test repeats readAll. I want one definition that all of them include from a test support header in sayvell::testing, next to iconvBytes and WindowRig.

writeAll uses ASSERT_TRUE, so the shared version must still return void. That is what lets the assertion return early from the helper. The "<missing>" sentinel also has to stay exactly as it is, because any expectation that compares against it depends on it. Here I include the new header and add using-declarations for readAll and writeAll. The call sites then don't change.

Once the local helpers are gone, I need to check that QFile is still included wherever the tests use it directly. The benchmarks get the same treatment: msSince, settle and Steady move into the bench namespace. The existing tests, passing unchanged, are the check.